Creating a host file for writing is a general image-I/O operation, but it currently sits in the whole-image maintenance code. Other commands that need to create host files would have to depend on maintenance internals. It should be available with the other host I/O helpers.

Right now create_host_file lives in the whole-image maintenance source and is declared in its header, next to copy_host_sectors. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and on failure it calls fatal with errno, the message and the path. Nothing in it depends on whole-image logic. It belongs with file_size and the descriptor helpers in the image io module. I am moving it as it is, not wrapping it. It returns a raw fd rather than a FileDescriptor, so callers keep their current contract.

The move takes its includes with it. fcntl.h and cerrno go to io.cpp, which already has cerrno. The io header gains string. The maintenance file loses both includes, because nothing else there uses them. The io header comment now says that the message is a format with one %s for the path. Callers that used the maintenance header to reach this function need to include the io header, and I still need to check them. A build check is the main test. A small test could also check that a bad path hits fatal with the path in the message.